Finding whether an expression holds a subquery allocates a heap vector on every call, even for a small WHERE clause. That check should do no heap work for small expressions. It must still find a subquery that sits deep in a long list, past the first sixteen items.

Right now has_subquery walks the expression with a std::vector worklist and reserves 16 slots up front. So every call pays for a heap allocation, even when the WHERE is only a couple of nodes. I plan to keep the non-recursive walk, because deep nesting must not overflow the stack. The worklist becomes a small local struct holding a std::array of 16 pointers plus a vector that takes the overflow. Only when more than 16 nodes are pending does it touch the heap. I prefer this over a fixed array alone, which would silently drop nodes. It is also simpler than pulling in a small-vector type.

The tricky part is ordering. Once the array is full, new pushes go to the vector, and take drains the vector before popping the array. Every pushed node must still be visited exactly once, whatever the order. A regression test should pin this down. It uses an IN list with more than sixteen literals, with a correlated subquery as the last item, so that node lands in the overflow. The existing parameterized subquery suite is the natural home for that query.